The command-line checker only tells whether each file is well-formed XML, with DTD validation where a document declares one. Users who keep XML against a W3C XML Schema or a RELAX NG grammar have to run a second tool to learn whether their files actually conform. The checker should be able to check every file against a schema the user names, or against the XML Schemas each document points to itself, without going to the network. A schema that cannot be compiled should stop the run as a usage error before any file is checked, so a bad schema file is never mistaken for a batch of bad documents.

Today `parseArguments` builds a `QCommandLineParser` with options for extensions, reports, list files, format, jobs, error counts, quiet, timing, `--files-from`, NUL separation and sharding, and then fills `CheckOptions`. `runCheck` gathers paths, sets up a `CheckQueue` of worker threads, and each worker calls `SetErrorsPerCheck(errorsPerFile)` before checking a path. Nothing there knows about schemas, so the only grammar a file is ever held to is a DTD.

The user-facing surface I want is three options. `--schema FILE` for a W3C XML Schema, `--relaxng FILE` for RELAX NG in XML syntax, and `--schema-hints` to use whatever `xsi:schemaLocation` or `xsi:noNamespaceSchemaLocation` names on the root element, resolved next to the file or through the XML catalog. These are mutually exclusive. I count `parser.values(...)` rather than `isSet` so that giving `--schema` twice is also rejected. Mixing two languages, or a fixed schema with hints, has no clear meaning, and silently taking the last value would hide mistakes. An empty file name for either value option is its own usage error with a direct message. The new fields on `CheckOptions` carry these choices into `runCheck`.

In `runCheck` I compile the schema once, up front, before reading `--files-from` or expanding paths. The alternative the code suggests is compiling inside each worker, next to `SetErrorsPerCheck`. That would compile the same grammar once per thread, and a broken schema would then show up as a failure on every file. Compiling first lets me report one clear message naming the schema and the reason, built with `SchemaErrorText`, and return `kExitTrouble`. The help text's exit-status paragraph needs to say that an uncompilable `--schema` or `--relaxng` schema gives status 2. For hints there is nothing to compile ahead of time, so `SchemaSet::documentHints()` only builds the set that tells the checker to resolve per document.

The compiled set is a `std::shared_ptr<const SchemaSet>` shared by all workers. The per-thread setter, `SetSchemaPerCheck`, mirrors `SetErrorsPerCheck`: each worker sets it at the start of every path, as it already does for the error count. The set is const and shared, so the schema code has to accept concurrent use from several threads. That needs a look in `SchemaCheck` for whatever libxml2 validation context it creates: it should be per check, not shared. When no option is given, `schemas` stays null, and the default path should behave exactly as before.

Some edge cases are worth stating. If both `xmlSchema` and `relaxNg` were somehow set, the usage check already rejects it, so the ternary choosing RELAX NG when `relaxNg` is non-empty is enough. Hints must never fetch over the network, and the help text promises that, so the catalog path has to be the only remote-looking route. Blanks handling matters too: a schema validated in the same parse as a DTD must not change how whitespace in element content counts for the DTD.

Tests should pin several things. The usage errors for an empty file name and for combining or repeating the options, with exit status 2. A schema that fails to compile gives exit 2, one message, and no file rows. A valid and an invalid document against a fixed XSD and a RELAX NG schema produce the right verdicts. Hints are resolved through the catalog. Running without any schema option leaves the previous verdicts unchanged.